When ACSF descriptors run one structure per worker and a cancel skips some atoms in a structure, the rows are left untouched but the call can still end without CancelledError. This happens if the cancel flag is reset from another thread before the loop ends. A cut-short computation must always raise CancelledError so callers never get partly filled results that look successful.

Today compute_acsf_structure returns void. With `parallel` set, it calls outcome.rethrow and throws CancelledError itself. Without it, it only rethrows a real error and silently drops the fact that atoms were skipped. The structure-level loop in run_acsf_parallel then relies on outcome.rethrow(&control) re-reading the cancel flag. If another thread clears that flag in between, the skip is lost and half-written rows come back as a normal result. Re-checking the flag more often would not close that window. The skip itself has to travel up. So the function returns true when its non-parallel run skipped atoms, and false on the parallel path, which already throws. SOAP's structure kernel gets the same contract in its header.

The caller records the skip in a shared flag that workers can set safely from several threads. The loop's rethrow then has to treat that recorded skip like `skipped`, which probably means adding an overload. Errors must still take priority over cancellation. The header comment needs to state the new return value and the caller's duty. The existing kernel test should assert the true result on the non-parallel path, that skipped rows stay at their sentinel, and that the parallel path still throws CancelledError.